Tolvarin's main window only converts whole RTF files. Often I just want to convert a word or a line: type or paste Malayalam and get the legacy font's codes to drop into a desktop-publishing program, or paste text in those codes and get Unicode back. Today that means making a file, converting it and opening the result. I'd like a "Text..." button on the main window. It should open a small window that converts as I type, in both directions, with a way to copy either side. It must not make the main window bigger or upset its keyboard shortcuts and tab order.

This header holds all the main window's visible text and its geometry. It has the captions and tooltips as string_view constants, the Control enum listing the controls in tab order, and kLayout. kLayout gives each control a placement in twips, relative to the 5175 by 2655 client area or to its frame. It has twelve entries today, ending with cmdQuit, lblStatus and Label2. Nothing in it describes a way to convert loose text. The whole user interface assumes a file chosen with Open and a folder chosen with Browse. So the new feature needs a button in this table and the words for the window it opens.

The button is a new control, and both windows place their controls from kLayout. That means the button belongs in the enum and the table, not placed by hand in the Qt code alone. In the enum it goes after cmdQuit and before lblStatus, because the enum order is the tab order and the new button should be reached last among the buttons. The table grows from 12 to 13 entries.

For the position, I could enlarge kClientHeight and add a row, but that changes the whole window's size, and pixel checks depend on it, such as 345 by 177 at 96 dpi. There is free room at the right end of the status line instead. I can put the button at x 4320, directly under cmdQuit, with the same 750 width. cmdQuit ends at 2120, so the button starts at 2145 and is 240 tall, ending at 2385, just before Label2 at 2400. The client size stays as it is. lblStatus ends at 2985, so the two don't overlap at the status label's listed width. That label's width follows its caption, though, so I still need to check that a long status message doesn't run underneath the button.

The captions need care with mnemonics. The main window already uses C, t and Q, so the button is "Te&xt...". Inside the text window, the labels and copy buttons take U, f, o, n and d so they don't clash with each other. Close gets no mnemonic. The text window also needs a title, a tooltip for the button and a hint. The hint explains that word-processor pastes keep their fonts and that other text pasted among the codes is read as the chosen font. Elsewhere, frmMain has to create the button, connect it to a handler, add it to the tab chain after cmdQuit, and create the text window the first time it is asked for. The other window that reads this table probably needs the control too, and I still need to look at that.

The tests should pin the new row's pixel geometry through the shared layout test, with its names list and row count going up by one. They should check that Tab goes from cmdQuit to cmdText. Most important, they should check that the text window agrees with the command-line converter in both directions, for more than one font, so the interactive path can't drift from file conversion.